Additive draws use an opaque copy of a texture's picture, and today that copy is built from the CPU pixel copy. Accelerated renderers that keep their textures on the card should stop holding a CPU copy of every picture. Additive draws must still work there, and must not retry a failing twin on every draw.

Right now getOpaqueTwin takes texture->getPixels(), sets every alpha byte and uploads the result as the twin. That works only while every DeviceTexture holds a CPU copy. Once the device keeps copies only where keepsPixelCopies() says so, getPixels() comes back empty on an accelerated renderer. The twin would then be made from no pixels. The device can read a texture back through texturePixels, which uses the CPU copy when there is one and otherwise draws the texture onto a target and reads that. So the twin should take its pixels from texturePixels. I will not force CPU copies back on just for twins, because dropping them is the whole point. The header's sharing comment has to change too, since decoded pixels are no longer shared alongside the device texture.

Read-back can fail: some renderers cannot draw into a texture, and a read can simply fail. In that case I make no twin and set a twinRefused flag, so each additive draw does not repeat the costly read. adopt() clears the flag together with opaqueTwin, so a replaced picture is tried again. A stale shared twin must be reset before the rebuild. The test should render a stage frame with copies kept and again without them, and check that the frames and the twin's pixels match.